Importing learned positions from a text file mishandles unusual input. A NUL byte inside a line silently cuts that line short, and the line is still parsed and learned from the shortened text. Nothing stops a user from naming the engine's open log file as the file to import. The reading should stop with a clear report when a file contains a NUL byte, and the open log file should be refused. Existing binary learn files must stay byte-for-byte compatible, and the text written for each learned position must not change.

Today `import_learned_positions` opens the file with `open_file(..., "r")` and reads it with `fgets` into a 256-byte buffer. It then copies the buffer into a `std::string`, which stops at the first NUL. A line with an embedded NUL therefore turns into a shorter line with no warning, and that shorter line is still handed to `new_game`, the token parsing and `learn_position`. A line longer than the buffer keeps its first part, and the rest is skipped by hand with `fgetc` up to the newline. The loop also strips any run of trailing `\n` and `\r`. Nothing checks whether the file opened for reading is the log the engine is writing to at that moment.

The project now has shared helpers for this, and the other readers are moving to them. `open_text_file` refuses a file whose device and inode match `log_file`. `read_text_line` reads one byte at a time, returns `text_read::nul` as soon as it meets a `'\0'`, returns `text_read::line` at `'\n'` without storing the newline, and keeps at most `limit` characters. I want the import to use both. A limit of 255 matches what the old 256-byte `fgets` buffer could hold. Because the newline is never stored, only a trailing `\r` from CRLF files needs stripping, and I strip one. After the loop, if the reader stopped on a NUL, I call `report_nul_byte` with the quoted file name and "positions", so the user learns why the import ended early. The `fclose` and `new_game(1)` that follow stay as they are.

I could patch the `fgets` loop to look for NUL with `memchr` on the buffer. But `fgets` gives no reliable length once a NUL is present, and duplicating the check here would drift from the other readers. One shared reader keeps the length limit, the NUL rule and end-of-file handling the same across every text input. I still need to check what `read_text_line` returns for a last line with no newline. It tracks whether it read anything, so it probably returns that line as well. If it does not, the final position of a file without a trailing newline would be lost, which is a regression.

The rest of the file is cleanup with the same aim of one shared copy. The local `put32` and `get32` go, in favour of the shared `put_le32` and `get_le32`; the book file drops its own copies too. Both versions write little-endian 32-bit values, so the record and header layouts, including the `orviklearn` tag at offset 16, stay identical. I should confirm that the shared pair really is little-endian and byte-wise before relying on it. In `learn_game_position`, the block that makes the move under `history_slot_guard`, formats it and unmakes it becomes a call to `move_text_here(side_to_move, move)`. I need to check that this helper keeps the same guard and the same make/unmake order, so the text and the board state come out unchanged.

Callers of `import_learned_positions` keep the same return values. It still returns 1 when there is no `learnpos_bin_file` or the open fails, and a refused log file now counts as a failed open. Elsewhere, the EPD suite code gets a similar guard against reading a file it is about to overwrite. That belongs to its own change and is not needed here.

Tests should cover these points. A file with a NUL in the middle of the second line learns only the first line and produces the report. Naming the open log file returns 1 and reads nothing. CRLF lines parse the same as LF lines. A line longer than 255 characters is cut at the limit without throwing off the lines after it. Finally, an encode/decode round trip of a header and a record gives the same bytes as before, and reading a learn file written by the old code still works.